The read-only open of a database reports failure through a separate string pointer that every caller has to declare and pass in, even when it only wants a yes or no. The reason for a failure ("missing tables", "malformed", not a database) should instead come back with the result itself. Callers then cannot forget to supply the string or read stale text from it, and a success can be checked as plainly as a failure. Existing behaviour must stay the same: the same files are refused with the same reasons, and nothing is written to them.

Right now `openReadOnly` takes a path and an optional `std::string*` and returns a bool. The open tests show the cost of that shape. Each one declares a local `error` string just to have somewhere to put the text. Two tests reuse that string across two calls. The success check at the end of `HalfBuiltDatabaseIsRepairedOnOpen` has to stream the string after a bool assertion. The outcome and its explanation travel separately, so nothing ties a given reason to the call that produced it.

I want `openReadOnly` to return a status value that carries both. It should test false on failure, so `EXPECT_FALSE(db.openReadOnly(bad))` still reads naturally, probably through an explicit bool conversion. It should expose the text through `reason()`. On success the reason is empty, which lets the repaired-database test say `EXPECT_EQ(db.openReadOnly(dbPath).reason(), "")`. When that assertion fails it prints the reason directly, with no separate stream. I prefer this to keeping the out-parameter and merely making it optional. The pointer form is what invites shared, reused buffers, and the tests would still need scaffolding.

The cases the tests must keep covering are unchanged. A file that is not a database is refused. A path that does not exist ("none.db") is refused. A half-built database with the info and patients tables but no others fails with "missing tables" before `openPath` repairs it, and opens cleanly afterwards. A file with junk bytes written into a table fails with "malformed". The byte-for-byte check that the refused file is untouched stays as it is, as do the prompter message checks on `openPath`, which is not part of this change.

Every other caller of `openReadOnly` in the project passes an error pointer today and needs a look. Each one has to move to reading `reason()` from the returned value, and any that ignore the text can simply test the result. In the tests I name the returned value (`incomplete`, `damaged`) so the failure reason is read and printed from the same call, rather than from a string left over from an earlier one.